The update controller is a hidden process-wide global that builds itself on first use and reaches into the inbox directly. Shell views and tests cannot be handed their own updater, so announced-release rechecks can't be exercised in isolation. The program's root should own the updater and give it out.

Today the header declares appUpdateController(), a lazily made singleton. Its body builds an UpdateController with defaultUpdateApplier(), a callback that awaits appInbox().refresh(release), and a factory for VersionService. That ties the update feature to the inbox feature and forces everything in the shell to share one instance. A test like a game screen passing an announced release on to the updater, counting rechecks through its own VersionService factory, can't do that while the QML reaches for the global. So I'm moving the factory function into the program root's anonymous namespace, next to makeAuthClient, where the inbox wiring belongs anyway. Then I'm dropping its declaration and the inbox include from the controller's files and rewording the class comment to say the root makes the instance and tells the inbox.

While I'm untangling dependencies, version_check.h and update_download_url.h move under services, so their includes in the controller, the inbox header and a header that includes build_config.h need updating. The shell then needs an updates property that the root supplies. The shell view test should build its own controller with a null inbox callback. It should check that a release the game screen hears announced bumps the factory's counter, and that leaving the game screen returns to home. Cleanup must reset the controller only after the engine, so QML never holds a dangling pointer.